The play area of the game window — the surface PLAY opens, the two tubes and the three frames the left panel, the board boxes and the options stand in — is a set of loose public pointers on Form1. Startup, hover, and the match board each reach into them and set geometry, colours and visibility directly. The play area should be one panel that owns these pieces and their layout, like the other window panels already are.

Form1 builds the play area itself through buildPlayArea and exposes PictureTazzle, PictureTile, FrameTazzle, FrameBoxes, FrameOptions, PicTube1/2 and ImgTube1/2 as public members. Other code then manipulates them in many places. placeForScreen sets frame lefts and tube widths and tags ImgTube1. boardReady dresses PictureTazzle white, matches FrameBoxes to it and puts the frames' tops at 150. play shows and raises the surface. wireHover hooks pointer moves on the frames and the surface. MatchBoardPanel::showOptions toggles FrameOptions and resizes the surface and tile. Every other region already lives in a WindowPanel, so I'll follow that pattern and not just tidy the free helpers. The new panel goes into panels_ after the start window, and LeftPanel and OptionsPanel get its left and options frames.

Form1 keeps a playArea_ pointer and a playArea() accessor. The callers turn into calls with intent: placeForScreen(big), frameFirstBoard(big), open(), showOptionsFrame(shown, big), onPointerOverLeftSide/RightSide, plus accessors for the frames. The order of the final raise matters: the play area is raised before frame_->raiseStrip(), as PictureTazzle was. A test should pin down that the twip geometry for big and small screens is unchanged, that the options frame hides together with the narrower surface, and that the hover callbacks still fire from the surface and tile.